A CSV record with exactly one field, where that field is the empty string, is written as an empty line. Readers skip blank lines, so the record disappears on the round trip. A lone empty field has to come back as one record holding one empty field.

Right now Append writes each field bare unless FieldNeedsQuotes says otherwise. An empty string probably doesn't count as needing quotes, so a one-field record whose field is empty adds nothing for the fields. The line ends up blank, and a reader treats it as no record at all. Records with two or more fields are fine even when every field is empty, because the separators keep the line from being blank. So I only need to special-case a record of exactly one empty field and write it as a pair of double quotes.

I considered making FieldNeedsQuotes return true for every empty field. That would change the output for every record that has an empty field anywhere, and the only case that loses data is the lone one. So I'm computing a lone_empty flag up front instead.

Tests should cover:
- a single empty field writes as "" and reads back as one empty field;
- two empty fields still produce just the separator;
- a single non-empty field is unchanged.